The fused inverse DCT plus add always runs the full two-pass 8×8 transform, even when only the first row or only the first column of the (transposed) coefficient block holds anything. Such blocks are common, so a lot of work goes to transforming lanes of zeros. I want those two shapes decoded faster. The result must stay bit-exact with the plain inverse DCT followed by an add, including the 16-bit wrapping of its intermediate for out-of-range coefficients. The block must still be cleared afterwards, and the test should exercise both shapes, with coded-range values and with arbitrary ones.

Today IdctAddSse2 loads the eight transposed rows into r, zeroes the block as it goes, runs Transform(r) and then adds each r[k] to a prediction row. For that add it widens the eight bytes, does a saturating 16-bit add and packs back with unsigned saturation. Every block pays for both butterfly passes over all eight vectors. A block whose only nonzero coefficients sit in r[0] (the first column in the transposed layout), or in lane 0 of each r[k] (the first row), does almost all of that work on zeros.

Both shapes are easy to spot once the rows are loaded. I OR r[1] through r[7] into one vector. If it compares equal to zero in every lane, only r[0] carries data. For the first-row case I also fold r[0] in and mask off the two bytes of lane 0, checking the movemask against 0xFFFC. I test the first-column shape first, so a DC-only block and an all-zero block both take that path. Its output for zeros is a zero residual, which is correct. I keep the zeroing of the block ahead of these checks, so every path still clears it. The add loop moves into a small always-inline AddRows that takes a per-row residual callback, so the full path and the two short ones share it.

For the first row, one run of the existing Butterflies with the row-pass Pass parameters gives one intermediate row. Every column of the intermediate block then holds a single value, so the column pass collapses to a rounding shift, (m + 32) >> 6. All eight output rows are that same vector. The plain code stores its intermediate in 16 bits, so I apply Wrap16 before adding the rounding term to match it. I gather the 32-bit results from the lo halves with unpacks and pack them back to 16 bits.

For the first column, the row pass on a row that has only its first coefficient yields eight times that coefficient in every column. A 16-bit left shift by 3 gives exactly that, wrapping the same way the plain store does. The columns are then identical. So I broadcast each lane of the shifted r0 into its own register and run the column-pass Butterflies once, keeping only the low half. Row k's residual is lo[k] packed down. I considered handling only the DC-only case, but the first-row and first-column shapes cover it and far more blocks. Running the full Transform on a partly known-zero input would not save the second pass.

In both short paths I clamp the residual to [-256, 255] before the add. With an 8-bit prediction, any value beyond that range saturates to the same pixel, so the clamp probably does not change output. It only keeps the value in the range that can still move a pixel. I should confirm it agrees with what the full path feeds AddRows in every case, especially with wrapped arbitrary inputs.

The test has to pin these shapes down explicitly, because random sparse blocks rarely land on them. I extend the fused-add test to five kinds: first four rows, first row only, first column only, sparse anywhere, and dense. Every other group of five rounds draws values from the full int16 range instead of the coded ±2047. That exercises the 16-bit wrap that the short paths have to reproduce. The test still checks that the output matches the plain path and that the block comes back cleared.